When the data comparer cannot match some input records with the table, because their key cannot be read or their rows cannot be looked up, the compare tab says nothing about it. A table row shown as "Not found in input file" may still be in the file, and Delete removes it without warning. The tab should state how many records were left unmatched. Before deleting such rows, the user should be warned and asked whether to go ahead.

Today the ComparePanel shows a legend that counts rows per record state, then the grid, the search bar, and the Insert, Update and Delete buttons. The store already knows how many records it could not tie to table rows, through getRecordsOfUnknownRows(). The panel never reads that count. So a "Not in input file" row is presented as certain, and writeChosenRows deletes it on request. That is the real risk: deleting a row the file still holds.

When the count is above zero, I'll place a wxStaticText under the legend, wrapped with wrapText. The panel keeps it as a member, and a getter returns it, or null when there is nothing to say, so tests can check both cases. One private helper, unknownRowsText(), builds the sentence, and the note and the delete question both use it. That way they cannot drift apart.

The delete guard, deleteMayProceed(), skips the question when there are no unmatched records. It also skips it when none of the chosen rows carry the NotInInputFile state. Other rows are not affected by the uncertainty, and asking every time would teach users to click through. The question goes through a new WriteBackPrompt::confirmDelete, so the scripted prompt in tests can answer it. WriteBackMessageBoxes implements it with "&Delete" and "Cancel", suspending the busy cursor. Only the "&Delete" button goes on, so closing the box cancels.

Tests should pin down several things. The note appears only when the count is positive, and its text carries the count. A delete of NotInInputFile rows asks first, and cancelling leaves the table unchanged. A delete touching only other states never asks. The real box returns true only for Delete.